The desktop calendar shows no sign of which days in the month have to-do items. To find a date with items, you have to open each day in turn. Users want an option in the Options dialog, off by default, that puts a small mark on every day of the shown month that has at least one non-blank item. The mark should be readable on weekdays, weekends and today, and with the option off the calendar should look exactly as it does now.

Today paintDays draws each cell's number in a fixed font. The colour is navy, or red for weekends, and today sits on a disc. The painter gets nothing about to-do items, so it cannot mark anything. I want the painter to stay pure, with no file reads. So the caller should work out a 32-bit mask with bit d meaning day d, using one read from the store. The mask travels in RenderContext.daysWithItems, and paintCalendar passes it to paintDays only when options.markDays is 1, otherwise zero. That keeps the default rendering byte-for-byte unchanged. Options, the dialog checkbox, ToDoStore and the inputs that decide a repaint all need the new field. The caller that fills the mask still needs a look.

For placement, the number and today's disc already fill most of the cell, so a small disc of radius 2.5 goes in the free top-right corner, 8 units in from the right and 6 down. For its colour, red on a red weekend number would blend in, and next to today's red disc navy might not be the best choice. I'll follow the weekday check: red for weekends and for today, navy otherwise. Tests should cover a weekday (navy), a Sunday and today (red), and should check that nothing changes when the option is off. They should also check that a mark changes only that corner.